The write path (execute) and the read path (query) each work out, in their own private code, which shard a statement runs on and what SQL text it runs with. The two copies are nearly the same: the catalog plan's shard and text if there is a plan, else the session key's shard and the caller's text, checked for a NUL byte. Keeping them separate invites drift. I want one shared routing step that both paths use. It must keep each path's current errors and behaviour, so that reads and writes route the same way from now on.

Today the statement file has an anonymous-namespace helper, target_statement, returning a StatementTarget. It calls plan_catalog_routed_raw_sql with RawOperation::Write. It refuses a GeneratedWrite route as Unsupported ("generated-key INSERT requires the experimental-vtab feature"), and it fails InvalidArgument when there is neither a plan nor a key. Otherwise it falls back to route_session_key plus require_no_nul_byte. The query file has target_read and ReadTarget, which do the same thing with RawOperation::Read. Its GeneratedWrite branch is an Internal error, because read planning should never produce one. It takes the key as a plain string, since query_admitted has already required a routing key.

I'll merge the two into a single target_shard_statement returning ShardStatement, declared in the shared header next to route_session_key. It takes the operation as a parameter. The key stays optional so the write path's "no routing key" check still lives inside. The read path passes its required key, which now fills an optional string. I'm moving the function out of the anonymous namespace, with the namespace reopening just after it so execute_admitted stays internal. Because the key is now optional, the read path could in principle reach the InvalidArgument branch. It won't, since require_routing_key runs first.

The one real divergence is the GeneratedWrite case. I'll branch on the operation: Unsupported with the existing message for Write, and Internal with the read path's message otherwise. That keeps each caller's error kind and text exactly as they are now. I'd rather branch here than let the callers inspect the route themselves, because that would bring back the duplication. The header comment should spell out both outcomes and the no-key rule.

Both callers have to switch over: execute_admitted passes RawOperation::Write, and query_admitted passes Read and moves the key in. Tests should pin down several things. A generated-key INSERT through execute still reports Unsupported with that message. A read with no catalog tables goes to the session key's shard with its text unchanged. A NUL byte in unparsed text is rejected on both paths. An execute without a routing key and without catalog tables fails InvalidArgument.